Texts that pass through the handheld do not come back readable. The handheld stores names, the title, the information and rights texts, and chapter titles in Mac Roman. `inspect` and `decode` hand those bytes on unchanged, so anything beyond ASCII shows up garbled. Desktop movies made by `decode` also lose the title and the chapters. We want UTF-8 in, Mac Roman on the device, and UTF-8 out again, with metadata and chapters kept in decoded movies. When a source has more chapters than the chapter list can hold, the conversion should still succeed and tell the user how many chapters were left out.

Right now the reader copies the database name, the "md" texts and the "cl" chapter titles straight from the file's bytes. Those bytes are Mac Roman, so once `inspect --json` prints them, or `decode` hands them to a muxer, every accented letter becomes an invalid or wrong UTF-8 sequence. Passing each of these through `macRomanToUtf8` at read time fixes every consumer together. Converting in each tool separately would leave the `movie::Movie` model in two encodings.

One trap is in `readChapters`. The next offset is computed from `ch.title.size() & 1` to skip the pad byte. Once the title is converted, its size is the UTF-8 length, not the stored byte length, so a title like "Café" would throw the alignment off and misread every chapter after it. I need to keep the raw `length` and pad from that. The test should put a chapter after an accented one so this stays covered; "Café" followed by "Zwölf" does that.

For `decode`, `OutputFormat` needs the title, information, rights, chapter starts and titles, and a duration for the last chapter's end. The output side then writes them as container metadata before the header. Chapters use a 1/100 time base because the handheld counts in hundredths. Each chapter ends where the next one starts, and the last one ends at the larger of video and sound duration, clamped so end is never before start.

The round-trip test builds a small clip with ffmpeg from an ffmetadata file. The file name is "Große_Überraschung.mov", the title is "Łódź 東京", and there are two chapters. Converting with `--dest` should give "Große Überraschung.pdb", because underscores become blanks. `inspect --json` has to report that name in UTF-8. The title should come back as "Lódz ??": Ł and ź have no Mac Roman form and come back as their plain letters, and the CJK characters become question marks. The chapter titles should come through intact. Then I decode to MKV and check with ffprobe that the format title and both chapter titles are there. I need a small popen-based `capture` helper to read stdout, since the existing `run` only gives status and error texts.

The second test covers overflow: 1400 chapters with 39-character titles, more than one record of the chapter list can hold. I don't want to hard-code the record limit in the test beyond what it implies. The expected outcome is that the converter keeps 1390 chapters, so `readBack` should find exactly 1390. With `--json`, the result must say `"converted":true` and carry a warning starting with "10 of 1400 chapters left out". `inspect` must still accept the file, so whatever is truncated stays structurally valid. Without `--json`, the same text goes to standard error with a "warning: " prefix and nothing of it on stdout. I redirect stdout to /dev/null and capture stderr to check that.

Elsewhere, the convert command is getting a `--to` destination, with `--dest` kept as an alias. The tests still use `--dest`, which also checks that the alias keeps working. The `Result` warnings have to be emitted in both output modes, so the JSON and text paths need to be checked against each other.